When the workbench is using a calibration loaded from a saved file, that choice is forgotten on restart, and the standards are used again. The file's path should be kept in the profile and come back on the next start. Long paths and non-Latin text must work: Cyrillic, and characters of two UTF-16 units. Going back to the standards should leave nothing of the old path behind.

Right now SaveWorkbenchValues stores the window, the assay set, the point flags and the broad standard choice, but nothing about SavedInUse or SavedInUsePath. A loaded calibration lives only in memory. I can't store the path as one profile string, because the host returns only a limited length of text, and a deep path can go past that. So I'll split the path into numbered keys, "SavedCalibration 1" onward, each at most 60 characters, which is 120 UTF-16 units. The cuts have to fall on UTF-8 character starts so a multibyte character is never split. On every save I first delete all keys up to the limit of 80 pieces, so a shorter path or a return to the standards leaves no stale tail. A path needing more than 80 pieces is not stored at all. Restoring joins pieces until it meets an empty one. If no empty piece turns up within the limit, it returns nothing.

On the workbench side, restoring needs to reread the file and tell the user if it has gone. The test should cover several cases. A path of 700 bytes or more, mixing Cyrillic with an emoji, must come back exactly. After the standards are chosen, the path must come back empty and "SavedCalibration 2" must be gone. A 6000-character path must not be stored.